A landlord cannot raise or lower a tenant's private bill, such as rent, from a given month on the command line. Today the only option is overwriting the amount, which loses the old figure and mis-charges months already due or still to catch up. What is wanted is to record an amount that holds from a month on and keep it in the bill's history. The command line must also print that history and refuse a month it cannot read.

The ledger side is in place or nearly so. The posting catch-up now looks up each bill's history and charges every month at the amount in force for that month. It then brings the privatebill Amount up to the current month's amount. A change from a month that was already posted leaves that month's charge as it was. What is missing here is a CLI test that pins the user-facing surface. That surface is "private change TENANT BILL --amount N --from YYYY-MM" and "private history TENANT BILL", which prints a JSON array. Before any change, the history should be empty, not a single row holding the current amount. After one change it has two entries. The first has a null "from" and the original 900, and the second has "from" "2026-07" and 1000. So the printer must show the unbounded first entry as null and show months as year-month, not full dates.

The edge case worth fixing in the test is the parse error. A --from of "July" must exit with code 1 and the exact message "From must be a month, such as 2026-07". That keeps the command handler's wording stable. I keep the test to recording and printing only. Posting arithmetic belongs in the ledger test, where it is already covered. I should check that the command wiring and the month parser match these names and this message.